When a scheduled recording window goes wrong, the program only writes it to the history log and the status line. If it is sitting in the notification area, nobody notices. It should raise tray balloons, but without nagging. Windows missed while the program was not running, or during a long gap, should come as one counted balloon. A failed start should wait about half a minute, in case the window recovers, before it balloons. The same window and reason should not balloon twice. A window that records after a late start should stay quiet. These cases need tests that pin them down.

Today the history side of the main dialog reports each event into the history file and the status notice. Nothing reaches the tray, so a user who starts at sign-in and stays minimised never learns that a window was missed or a recording was cut. The test work here has to prove that balloons follow the events with the right grouping and restraint. I am writing that test against a balloon sink that the notification area normally fills in.

I won't drive the tray itself in the dialog tests. I'll swap the function pointer `balloonSink` for a recorder that keeps title and text pairs. SetUp saves and replaces it, and TearDown restores it. That keeps the test independent of the shell and lets me compare exact strings. The exact strings are the title constants such as STR_HISTORY_MISSED, STR_HISTORY_NOT_STARTED and STR_BALLOON_RECORDING_CUT. The text is either the window times joined by the separator and the reason string, or STR_BALLOON_MISSED_COUNT printed with a count and a reason. A small snprintf helper reproduces the counted text the same way the product formats it.

The scenario has to exercise each rule in one flow. First, the missed-at-start case. I age the log file by ten minutes and put two windows in that gap. Opening the dialog should then give exactly one balloon, counted as 2, with reason "program not running". The gathering during start-up must fold both into one.

Next, entry 0's window begins an hour ahead. I hand readings in myself, through WatchWindows and BalloonsAfterTick, with the timers killed. At second 0 and second 10 with no plug-in, the history should already hold one not-started line, but no balloon yet. By second 31 and second 60 exactly one balloon must have appeared. At the window's end the window is recorded as missed, and the history should then hold 3 missed entries. The balloon count must stay at one, because the window was already told for that reason.

Then I jump a day with no readings. The two windows passed in that gap must again form one counted balloon, with reason "not checked". The next day the window records a few seconds late via NoteRecording and NoteWindowRecorded, and no balloon should appear. After that I drop the plug-in twice while recording via HistoryPluginLost. That gives two history events but only one "recording cut" balloon with the plug-in-lost reason. Stopping at the window's end must add nothing.

Edge cases the product code must respect: windows that wrap past midnight, which is why the times are taken mod 86400. A told entry may be deleted before its held balloon fires; there the entry lookup in the list should drop it. The held queue has a fixed size, and when it is full the balloon shows at once rather than being lost. The end-to-end tray test gets a companion check that the real shell sees a NIF_INFO modify with the counted text, the missed title and a warning icon. I'll also check that the tray tip sink gets the next-recording line.